Presets today only carry print size, guides, icon and mask. They do not carry the format's own rules: head height, eye-line height and background. So the program cannot check a photo against them. Each preset should be able to hold the rules its format states. Built-in presets should ship with them, and they should survive saving and reloading. Older preset files, or files with a damaged rules entry, must still load.

Today the Preset header exposes print size, face and eye guide rectangles, icon and mask, all stored as entries in the resource's dictionary. Nothing records a format's rules. I'll add a rules() getter and a setRules() setter on Preset, backed by a single kPresetRules dictionary entry that holds the FormatRules value as a dictionary. The getter is lenient. A missing entry, or one that isn't a map, yields empty rules, and fromDictionary probably drops fields it cannot read. That way a malformed entry never stops the preset from loading. The setter removes the entry when the rules state nothing, so files without rules stay as they were.

The make-presets tool needs new table columns for head and eye-line ranges and the background, and it must reject half ranges or ranges beyond the photo height. Tests should cover a full round trip through save, load and copy, removal of the entry, and loading of old or garbled entries.